The link layer (the serial port wrapper and the Qt time base) currently wraps user callbacks in the app's uncaught-error guard, so the transport depends on application-level error handling. The guarding should happen in the application, where the callbacks are bound. The link layer should just invoke callbacks and stay reusable and testable without that dependency.

Right now TAfComPort::AnnounceData calls OnDataRecived through RunGuarded, and OnSerialError closes the port and then calls OnDeviceLost through RunGuarded. The Qt time base does the same for Expired. RunGuarded lives in link/uncaught_error.h, but reporting an escaped exception is an application decision. It is probably tied to the main window's error display, so it should not be baked into the transport. I'm moving that header to app/uncaught_error.h. The com port calls its callbacks directly. TfVT12SetAppMain::BindLink wraps ComPortDataReceived and the DeviceLost handler in RunGuarded itself, the way it already guards the tDelay timeout.

Behaviour in the main window should stay the same, because the same handlers still run guarded. One side effect is that an exception thrown from OnDeviceLost now leaves OnSerialError unguarded at the link level. Close() has already run by then, so the port state stays consistent. I still need to check where Expired from the time base is bound and guard it at that binding site. I also need to check that nothing else includes the old header. A test should confirm that a throwing callback propagates out of AnnounceData, and that the app binding catches it.